When the program is started while another copy is already running for the same user, the new copy just exits quietly. A user who launches it from a menu sees nothing happen. The running copy should instead bring its main window up, just as a double-click on its tray icon does.

Today the Linux entry point returns 0 as soon as the instance claim reports AnotherRuns, so the launch looks ignored. The running copy needs a way to hear a request and act on it. The Instance interface gains a show handler that the Program registers. For that, Program has to keep references to host_ and instance_ and get a destructor that clears the handler, so a request arriving after the Program is gone runs nothing. I'm adding a public showMainWindow() that does what the tray double-click does. Reusing that path keeps the menu caption, the clock timer and visibility consistent, so I don't need a second way to show the window.

Edge cases: a request can arrive before start() has loaded the window. It must not trigger start-up, a claim or any settings reads. A request while the window is already visible must leave it visible. Tests should pin down all of this through the scripted instance's requestShow. That includes the mnuMax caption going back to "Minimizar", Timer2 running again, no power requests, and a false return after destruction.